Some of the hostile-picture tests still build their broken inputs at run time: the BMP headers claiming absurd sides and the small JPEGs carrying a hand-written EXIF orientation block, each assembled byte by byte inside the test file. Other awkward pictures already come from the corpus that tools/make_hostile_pictures.py writes beside the tests. The inputs should come from that one place, so every hostile picture can be found, inspected and regenerated on its own, and so the tests read as checks of the loader rather than as file writers. The current expectations must not change.

Today this test file mixes two sources of bad pictures. `corpus()` reads the manifest in `HostileDir` and then appends run-time names. Among them are "huge_40000x1.bmp" and "huge_9000x9000.bmp", which `SetUp` makes by copying one.bmp, cutting it to 54 bytes, and writing new little-endian sides at offset 18. The orientation suite goes further. `taggedJpeg` paints a 48 x 32 grey image with a red top-left square, saves it as JPEG, and splices in an APP1 block with a big-endian TIFF header and one orientation entry. For the broken case it also points the directory offset far past the block. Each test writes that to a `QTemporaryFile` and loads it from there.

None of this is really about the loader. It is file construction. It duplicates the generator script's job, and the bytes are hard to check by reading. Worse, a file that exists only in a temp folder for a moment cannot be opened in a viewer or reused by another test. The generator already exists for this purpose, so I want these pictures to be corpus files like the rest.

For the huge BMPs, I drop the two names from the run-time list and the header-patching loop from `SetUp`. They probably belong in the generator and the manifest now, with an empty size, meaning refused. I still need to check that the manifest lists them, or the corpus loses those cases without any test failing. What stays at run time is what cannot live in a checked-in folder: the "x.jpg" directory and the two FIFOs, "idle.jpg" with no writer and "fed.jpg" fed intro.jpg. The `alarm(60)` guard and the `TearDown` that closes the writer stay as they are, and the comment above `corpus()` shrinks to match.

For orientation, `Tagged` changes from an int orientation plus a broken flag to a corpus file name. The test then loads `HostileDir + '/' + file` directly, with no temporary file. Upright sizes and red-corner points stay the same. The cases are still the eight valid values, the absurd 0 and 9 loading as stored, and the directory-past-the-block case loading as stored. Those expectations hold only if the generator writes the same 48 x 32 picture with the red square and the same tag bytes. That is what I must confirm in the script, including that the broken file's offset still lands beyond the block.

`HostileDir` is needed by more than this file. The progressive-JPEG scan test elsewhere is moving to corpus files too, so the constant goes into the shared `zp::test` header as an inline const, with its comment naming the generator. Here I add `using namespace zp::test` and drop the `test::` prefixes on `WindowIn`, `GameSnapshot`, `snapshotOf`, `Moves`, `boardFault` and `CannotFindText`. That also means the path is now resolved from the header's own `__FILE__`. Because it uses "../data/hostile", the header must sit in the same folder as this file for the path to stay right, and I should confirm that.

The tests themselves pin down the same things as before. A picture of at least 4 x 4 loads with no message, the recorded size, Save enabled and a playable board. Anything else gives exactly one critical CannotFindText message, leaves the game untouched, and logs its reason once. Each orientation case lands the red corner where the tag says. Since every orientation parameter is now a plain corpus file, a missing one fails loudly at load with its reason printed, which is the check that the generator and the tables agree.